The end-to-end tests that open the Button Mapping dialog by double-clicking a device line still let that dialog paint while it is up. The fixture already keeps painting out of scope for these tests. The dialog is a separate top-level window, though, so it still draws. It should show, take input and cancel as usual, but skip painting, so that rendering cannot interfere with or slow tests that only check mapping behaviour.

WithMappingDialog finds the item for `line` in `view->m_listDevices` and asserts that exactly one item matches. It then schedules a zero-delay QTimer::singleShot that locates the CButtonDlg, runs `inside` while the dialog is active, and cancels it. The fixture already keeps painting out of the tests, probably for the main view only. The dialog gets its own window when it shows, so whatever the fixture does to the view does not reach it. I can't switch painting off on the dialog ahead of time, because it doesn't exist until the double-click creates it. Doing it in the singleShot callback is too late: the dialog may already have shown and painted once.

So I'll add a small RAII QObject that installs itself as an event filter on qApp for its lifetime. On a QEvent::Show for a CButtonDlg it calls setUpdatesEnabled(false). It always returns false, so the event still goes through and the dialog behaves normally otherwise. Its destructor removes the filter, so nothing leaks past one call of WithMappingDialog. I create it after the item lookup and before the timer and double-click. The existing tests that open the dialog should keep passing, since they exercise behaviour and not drawing.